Sorting a listing packs the working copy during the purge step. The sort then rewrites every live record into a new table anyway, so the pack is wasted work on large listings. The sort should skip it, but a failed sort must still leave the caller a properly purged listing.

Today purgeDeletedEntries walks the catalog. It offers to delete the files of deleted entries through DeletableFiles, skips past groups with Listing::skipPastGroup, and ends with catalog.pack(). sortListing calls it first and then writes a sorted copy into a new table. That sorted write already leaves out deleted records, so the pack only rewrites the working copy for nothing. I'll split the purge into two parts. The marking loop moves into markEntriesToPurge, which leaves the records marked deleted and does not pack. purgeDeletedEntries keeps its behaviour for existing callers by calling markEntriesToPurge and then pack().

The header needs a declaration that keeps the same default folderAsRead. sortListing then marks and sorts. If the sort throws, it packs the working copy so the caller gets the purged listing that the old code would have left. A test should check that a sort drops the marked entries, and that a sort failure still leaves a packed working copy.